On some desktops the theme puts a proxy style of its own in front of the program's style. There the anthropometry window's narrowed tabs draw their captions cut off at both ends, so "Height" shows as "leight". Every tab caption should show all of its text, clear of the tab's edges. This must hold under whatever style the application gets, with any tab selected, and on light and dark schemes.

Right now frmanthro defines a local NarrowTabs proxy style. It overrides only PM_TabBarTabHSpace, returning 12, and PM_TabBarTabVSpace, returning 6. The window builds it with no base style, parents it to SSTab1's tab bar and sets it as that bar's style. A proxy built that way probably does not wrap the style the application is really using. When a desktop theme has installed its own proxy, the width the bar allots to each tab and the way the caption is laid out and drawn likely come from different styles, so the ink is clipped at both edges. I want the narrowing in one place, a setNarrowTabs function in a common narrow_tabs header, so that any tab bar gets it in a single call. The fix then lives there and does not stay private to this window. The reason for a proxy style rather than a style sheet still holds: a sheet would freeze the tab widget to the scheme it was made under.

The test needs to swap the application's style and restore it afterwards. The application deletes a style it owns when it takes a new one, so the old style has to be held back until it is given back. The test should run once with the style the desktop gives, once with plain styles, and once with a theme-like QProxyStyle in front of one. For each tab chosen and each scheme, it grabs the bar with and without captions (text drawn in a clear colour). It then checks that each caption's ink is as wide as the same text drawn alone in that font, and that the ink sits inside its tab.